The command-line renderer prints its notices, read faults, style-library messages, write failures and caught exceptions straight to standard error. None of that output goes through the program's message service, so nothing limits its length. A faulty project or a huge exception text can dump far more than anyone can read, while the same message in the windowed program would be cut down. Every message the renderer prints should be bounded in the same way as the rest of the program's messages. Exit codes and the one-line-per-message form on standard error should stay as they are.

Today each report in `render` and `main` calls `std::fprintf(stderr, ...)`, all but `e.what()` with `qPrintable`. That covers project notices, the "project not found" line, `LoadStyleLibraries` messages, `ReadFaults`, the PNG save failure and `e.what()`. Only `PrintedAnswers::messageDlg` touches the answers service, and it prints whatever it gets. So no single point can bound a message. The windows and the unattended default each override `messageDlg` themselves, so bounding would have to be repeated in every one of them.

I'll make `UserAnswers::messageDlg` non-virtual. It bounds the text with `boundedMessage` from `platform/MessageText.h` and then calls a protected pure virtual `messageBox`. Every service then gets bounding for free and cannot skip it. Shared writing to stderr goes into `writeMessage`, which puts "caption: " before the text when there is a caption. The unattended service calls it, and the Qt service calls it for messages with no button other than OK.

In the renderer, a small `say` helper sends each text to `platform::answers().messageDlg` as an Error with `mbOK`. During drawing, `PrintedAnswers` (now overriding `messageBox`) writes the line. Outside it, for example in the `catch` in `main`, the default unattended service writes it. No caption is passed, so the line carries no prefix.

The formatted messages become string concatenations. Output now goes out as UTF-8 through `writeMessage`. Before, it went through `qPrintable`, which is probably the local 8-bit encoding, so Cyrillic text may look different on a non-UTF-8 console. `e.what()` is read with `fromUtf8`.

Renaming the virtual breaks every override. The test fakes need to switch from `messageDlg` to `messageBox`: `Silent`, `MessageLog`, `ScriptedAnswers`, `UnexpectedAnswers`, `NoAnswers` and the counting fake. I still need to look for any other subclass.

A test should check three things. An overlong notice or fault from the renderer comes out bounded. Short messages still appear one per line. The exit codes of 1 on a missing project or a failed write stay unchanged.